Decoding an array of records that all share one key layout still sends every pair of every record through the general dictionary loop and its full round of checks, even when each key sits exactly where it sat in the previous record. Such arrays are a very common input, so they should decode faster. Speed must not cost correctness: a malformed record that follows well-formed ones of the same shape has to be rejected with exactly the error message it would get if it stood alone.

Today `parseDictionary` runs one general loop per pair. `predictedKeyAhead` already compares the upcoming bytes against the previous record's key pattern in a single SSE2 16-byte comparison, but that runs inside the loop, so the token, comma and end checks still happen pair by pair. I plan to move that comparison into a small static helper, `writtenAt`, so a second caller can use it. Then, before the general loop starts, I add a pass that takes pairs directly while the prediction for the next slot matches `layoutKeys`, comes from the current key pool, has a nonzero mask, and has at least 16 bytes of input left. In that case it skips the pattern length plus three, parses the value, and consumes a directly following comma.

The risk is in the error paths. The fast pass hands control to the general loop at the first difference, so the general loop has to pick up with the correct `accepted` state. That means `kAcceptValue` after a comma and `kAcceptComma | kAcceptEnd` otherwise. When no value follows a key, the pass has to call `recordExpectation` the same way the loop does. If a value fails, the general loop must not run at all, which is why its start condition depends on the result of the pass. Without SSE2, the pass does nothing.

The test has to build up the pattern with two good records and then feed faulty variants of the third: a trailing comma, a doubled comma, a missing comma, a '}' where a value should be, a trailing comma inside an array, a truncated literal, and a missing '}'. For each one it checks the message against the same record decoded alone. It pads with spaces so that at least 16 bytes remain and the fast path is really taken. It also covers input cut short right after a matching key, and checks that a correct record ending in null still decodes.